The process window counter used by the page open/close leak test is defined privately in that one test file. Other Wine-based UI tests, such as those for the new graph windows, need the same count to check that windows are not left behind. The helper should be shared among the UI tests.

Right now WindowCount sits in the survey-pages test file, just above the test that opens and closes each page many times. It walks the top-level windows with EnumWindows, keeps those whose owning process matches the given id, and adds each one's children through EnumChildWindows. Under Wine this count is the only leak signal, because GDI and USER objects are not counted there. The graph windows that are coming need the same check, and copying the function into another test file would create a second definition that can drift from the first.

My plan is to move the function unchanged into the shared testing helpers in linkscope::testing, next to VisibleWindows, and declare it in that header beside Screenshot and VisibleWindows. The leak test keeps calling WindowCount as it does now. I still need to confirm that the test file includes that header and that the namespaces resolve the name. Nothing in the function's behaviour changes, so the existing leak test passing is enough to show the move is correct.